Editor shortcuts such as Ctrl+Z, Ctrl+Y, Ctrl+S and Ctrl+O get lost when Ctrl is released quickly, for example by a fast typist or a test tool sending keys. The editor only sees a shortcut if Ctrl is still held when it reads input. A shortcut pressed while Ctrl was down should always count, and it should never also act as a plain key.

Today `Keys` asks `Ctrl()` whether Ctrl is held at read time. If it is, it hands off to `Ctrl_Keys`, which uses plain `Key_Hit` on 'Z', 'Y', 'S' and 'O'. If Ctrl went up before the editor reads input, the letter falls through as an ordinary press, so the shortcut is lost. Worse, the letter can act as a plain key. The cause is that a chord is decided by Ctrl's state when input is read, not when the key went down. The input layer now records presses made while either Ctrl was down in a separate counter, and `Key_Hit` no longer counts them. So `Ctrl_Keys` should read `Key_Hit_Ctrl` for each letter, and `Keys` should always call `Ctrl_Keys` first, whatever Ctrl's current state.

I still keep the rule that while Ctrl is held no plain key acts. `Keys` returns early if a shortcut changed something or if `Ctrl()` is true. Save and open return false, so only the Ctrl check stops fall-through for them. One thing to check is what `Ctrl()` means in this file, probably left Ctrl only, since the game's own helper tested only VK_LCONTROL. The input tests cover the counting rules: no plain hit while Ctrl is down, counts persist into the next frame, and counts drop two frames later. An editor-level test could add a Ctrl+Z tapped with Ctrl released before reading, checking that it undoes exactly once.